The Da/R estimates (-daHist, -daMl, -daFlex) answer for couplings whose two-extreme Da is tiny, or they refuse in inconsistent ways. A histogram over couplings spread 0.001 Hz, for instance, reports Da 0.000. All three should refuse alike below a common floor of 2/3 Hz in |Da|, with one clear message, because answers that small mean nothing.

Today getHistDabR checks only checkDcSample and refuseOneSign before building its histogram. Couplings weighed almost to nothing still pass those checks, so the histogram answers Da 0.000 for them. The likelihood path has its own cutoff at kMinPatternDa, with a message about the grid not resolving a Da below 1/3 Hz, and the tests placed its boundary between W 0.0276 and 0.0277. The three commands therefore disagree about when to refuse. I want one helper, refuseBelowFloor, built on a shared kMinEstimateDa of 2/3 Hz and applied to the two-extreme estimate. Its message names the command and says -daHist, -daMl and -daFlex alike give no answer for such couplings. Using the two-extreme estimate keeps the check independent of any grid.

getHistDabR needs the new call chained after the existing checks, and this header comment has to list the new refusal next to the ones for too few couplings and couplings of one value. The getMlDabR comment changes the same way. Tests should pin the boundary. W 0.0552, which gives +0.666 Hz, is refused by all three commands. W 0.0553 answers in all three. W 2.2412e-5 is refused in the histogram, which used to print Da 0.000. Followed at the floor, the likelihood's grid advice should land inside the grid.